Opening a group and adding a member to a group each find the other part of a split booking in their own way. Adding a member ignores which group the matching rows belong to. Both should pick the same other part, so that the group editor behaves the same from either path.

Today there are two nearly identical helpers. The group-opening code has otherPartInGroup, which prefers rows with the part's own GroupNb_L and falls back to all linked rows. The member code has otherPartOf, which hands every linked row straight to splitPartnerAmong. When several rows match the split link, addMember can therefore settle on a different partner than createGroupAround would. I'll keep the group-first rule as the single rule. It lives next to splitPartnerAmong as a public function beside splitLinkedRows, with its contract documented in the header.

It writes nothing, so it should return a plain DbStatus rather than a BookingOutcome. Both callers wrap a failure with BookingOutcome::fromStatus and still set forgotten when nothing is found. The header needs an include for std::optional. A test should build stray split parts, with matching rows spread across groups and resources. It should then check that addMember and group opening pick the same partner, and that having no match leaves other empty.